The test fixture server can only answer ranged requests correctly, ignore them, refuse them, or overrun them. It cannot serve a 206 for a different range than the one asked. Without that, nothing checks that the downloader refuses such answers, retries them, and never writes them to the file.

Today the ranged branch of `FixtureServer::answer` sets `first` and `count` from the parsed range. It then always emits a Content-Range built from `range->first`, `range->second` and `size`. `Overlong` only pads `count` afterwards. I want four more `Reply::Ranges` modes. `FromZero` serves the asked number of bytes from 0. `OneByteLate` starts one byte after the asked start. `WrongTotal` sends the right bytes but states a total one above the size. `NoContentRange` omits the header.

The header has to come from the adjusted `first` and `count`, not from the request, so that it truthfully describes what is sent. The stated size is kept in its own variable so `WrongTotal` changes only the header. Near the end of the file, `OneByteLate` clamps `first` to `size - 1` and shrinks `count` so the body still fits. `Overlong` stays after the header and still adds only to the body.

A fixture test should pin the exact header and body for a 500-509 request on a 1000-byte file. Downloader tests should check the retries and the "wrong range" error text.